Several processes and threads share one debug log path and one named semaphore. When another process rotates the log, a writer that already has the log open should put its next line into the live file and judge the size limit by that file's real size. Today a write refused for lack of a semaphore or open log returns the bare NSPR class code with no error number, so callers cannot tell it from other NSPR failures. It should return a distinct code.

Today kelvor_moddbglog_write returns the plain DBGLOG_ERR_NSPR when have_semaphore or have_log_file fails, so the error carries no error number. I want a dedicated value in the header that carries NSPR's bad-descriptor number in the wrapped class, documented for every case that leaves no log file: before initialize or a successful open, after cleanup, after a failed open, and after a failed rotation. Next, the write path calls wait_semaphore, append_line with a strlen length and post_semaphore, and it uses a per-process handle on the file. After another process rotates, that handle probably still points at the renamed file. I plan to replace the bare wait and post with a scoped lock object. Its acquire returns a ready error code, it releases on every return path, and it hands append_line a record of what it found under the lock. That record probably lets append_line reach the live file, but I still need to check that part in the file code.

format_line becomes a std::string, so allocation failure turns into an out-of-memory NSPR error that I wrap as before. I reject lines longer than INT32_MAX as an invalid argument before casting the length. The time stamp is still taken before the wait, so lines from different threads can land out of order. I will write that down as a comment. Tests should fork a child and check that each line carries its own pid and tid. They should also let a child rotate the log twice and then confirm the parent's next line ends the live file and grows it.